Today the drive-folder code checks a folder by its path and then hands back only yes or no. Anyone who then makes or opens something inside it goes by path again. Callers such as the index code should be able to keep working in the very folder that was checked, with the same refusal reasons makeBelow gives. Owner wording should also live in one shared place.

Right now makeBelow makes or finds the folders below an existing one and checks each level's owner, sticky bit and group/other write bits. It returns only a bool, and its internal fail helper returns false. The index code's makePrivateFolder then calls mkdir and open on the full path, so what it works in is found anew rather than being the folder just examined. I want a sibling, openBelow, that keeps the checked folder open with O_PATH and returns it as a UniqueFd, or an empty one plus the reason wherever makeBelow would say false. makeBelow can stay as the yes/no form, probably answering whether openBelow's result is valid. The header then needs UniqueFd, and fail returns an empty descriptor.

The index side then takes the parent descriptor and uses mkdirat and openat. The fstat-and-uid checks and the /proc chmod trick are duplicated between these files, so they move, with ownerText, into a shared OwnFile helper, and ownerText leaves this header. I still need to check its other callers. Brand names come from EngineDriveNames now. Tests should pin that openBelow refuses with the same "belongs to another user" text as makeBelow, and that the descriptor it returns is the folder that was checked.